Settings writes can silently lose or corrupt values. A value containing the control bytes 4, 5 or 6 is written, but on reading back those bytes come out as CR, LF or a double quote. Also, when the file's last line has no line end and holds the key being written, the new value never takes effect, because that old line still wins. Both should be fixed so every write reads back as written.

settings_format_line already refuses pairs that cannot be read back: bad keys, and values whose encoding ends in a backslash. The encoding evidently uses bytes 4, 5 and 6 to stand for CR, LF and '"', so a value that already holds those bytes decodes into different characters. The fitting fix is to return empty for such values, the same way the other unreadable cases are handled, rather than inventing an escape for them. The header comment needs to list this case too.

In settings_apply_line, when no existing line for the key is found, the line is appended, and a CR LF goes before it if the file doesn't end in '\n'. The unterminated last line is never found, but once it is ended it becomes the first match and hides the new line. I'll take the tail after the last '\n' (from position 0 if there is none), parse it with settings_parse_line, and drop it when its key matches, so the new line replaces it. Tests should cover a file with only that unterminated line, one with earlier lines, an unterminated tail with a different key (kept), and values with bytes 4, 5 and 6 being rejected.